The time chart's x axis steps its ticks at a fixed 200 seconds, scaled by the run's pace. When the range changes, the labels can crowd or fall on odd values. It should keep round tick values whatever range it spans, as the origin and melt charts already do.

Today `ZOriginChart` declares `niceStep` and `keepTicksRound` as protected statics. `niceStep` picks 1, 2 or 5 times a power of ten, and returns 1 for a non-positive span or tick count. `keepTicksRound` switches the axis to dynamic ticks anchored at 0 and recomputes the interval and label format on every `rangeChanged`. `ZTimeChart` instead hard-codes its interval and rescales it in `setStepMs`. It probably cannot reach those protected statics, and copying them would duplicate the logic.

So I will move both functions out of the chart class into a small shared axis-ticks helper. `ZOriginChart`, `OriginMeltChart` and `ZTimeChart` will all call it, and the header declarations go away. `setStepMs` then no longer needs to touch the interval.

The `%d` case must keep forcing a step of at least 1, so short runs don't repeat labels. Tests should check `niceStep` rounding, and check that the ticks stay round after `setStepMs` changes the range.